When a worktree being cleaned up holds a dependency cloned at a release, the way build scripts and module installers fetch one (shallow, HEAD detached at a tag, no remote-tracking branch), the cleanup probably treats that clone as holding commits no remote has and sends the whole worktree to manual review, though nothing in it would be lost. A pristine pinned release should be removed with the worktree like any other untouched clone. A pinned release with a local commit on top must still be flagged, because that commit exists nowhere else.

The cleanup tests already cover repositories inside a worktree: table-driven cases of nested clones that hold something (a stash, an untracked file) and must force manual review, and a parameterised suite of pristine clones (FetchContent, pip editable, Terraform module) that must go away with the worktree while the remote's main still holds the clone's HEAD. Every clone comes from cloneOfTheRemote, a plain full clone of the fixture's bare remote, so each has remote-tracking refs and its HEAD sits on one. None of them exercises a clone whose only link to the remote is a tag it was cloned at.

That is the case that goes wrong. A clone made with a depth and a tag branch has HEAD detached at the tag's commit and no refs under refs/remotes; its fetch setting keeps only that tag. An inspection that asks which commits are not reachable from remote-tracking refs probably sees every commit of such a clone as unpushed. The inspection side is being taught to also trust what the repository is known to have fetched: the commits listed in the shallow file and in FETCH_HEAD, and the tags a remote's fetch setting keeps. The tests here have to pin that down from the outside.

I want a helper that builds such a clone the way real tools do, rather than faking refs by hand. It tags the remote with an annotated "v1.0" at main~1, so the release is one commit behind main and cannot pass by accident through main being reachable, and then clones with a depth of one at that tag. That needs cloneOfTheRemote to accept extra clone options, defaulting to none so existing callers stay as they are. It also needs the source given as a file:// URL: git ignores the depth for a plain local path clone, and the clone would then not be shallow at all. Switching all clones to file:// should not change the full clones, which still get their remote-tracking refs.

Two tests follow. The pristine pinned release joins the pristine table, with a flag saying it is pinned; the test then builds it with the new helper, expects cleanMerged, a successful removal, and that the remote still holds the clone's HEAD. For that last check, comparing with main would be wrong since the release is one behind; comparing with "v1.0" would also fail because an annotated tag names a tag object, so the check peels it with "v1.0^{commit}". The second test goes into the table of repositories holding something: the same pinned release plus a local commit, expected to be manualReview with the reason "commits no remote holds". Without it, a fix that simply trusted any shallow or detached clone would pass.

Edge cases the inspection must handle probably deserve their own tests later: a FETCH_HEAD or shallow file that is not a regular file, a fetch setting excluding a pattern with a leading caret, and destinations outside refs/tags, which are deliberately not trusted since a local branch is the user's. Here I keep to the two behaviours a user sees.

The tag is created inside the helper on the shared fixture remote, so calling it twice in one fixture would fail on an existing tag; each test builds one pinned clone, so that holds. The clone stays in a folder ignored by the outer repository, as cloneOfTheRemote already arranges from the first path segment, so "deps/" is ignored just as ".terraform/" is.